Several files in the signature verifier each keep their own copy of the same small helpers: the PDF whitespace test, the digit test and the name-list lookup. The copies should go, with every file using one shared definition. In addition, the caller already holds a revision's objects, and checking that revision's references should not parse them a second time.

In this file, `blanco`, `digito` and `contiene` sit inside an anonymous namespace. That hides them from the other verifier files, so each of those files defines its own copy. The caller in `contar_despues` has its own `blanco` and `contiene`. The text-utilities file has `es_digito` and `es_espacio_pdf`. The text-utilities file now includes "revisiones.hpp" and calls `digito` and `blanco`, so the shared versions probably have to be declared in that header and moved out of the anonymous namespace. `contiene` is the only one defined here that gets visible linkage, so `blanco` and `digito` probably become inline in the header. I still need to check that.

`referencias_propias` also calls `objetos(revision)` on a slice the caller has already split into `propios`. I will pass `propios` in as a `const Objetos&`. That means `Objetos` has to live in the shared header, and the local alias in the caller is dropped. One thing to check: the caller uses `blanco` on `uint8_t` bytes, and the shared version takes `char`. That should convert fine through `std::all_of`, but it is worth a look. A test should show that the verdicts on a revision's references stay exactly the same, for example one that points an object at an older body.